The calculator machine leaves all of its state public (X, Y, Shown, registers, paren stack, depth) so the window and loader can reach in, and a tape receiver gets the whole machine just to read *Shown. I want the state private behind the machine's own calls, with each tape line handed over together with the value it belongs to. The tests and fuzzers that check internals must keep working.

Today a TapeReceiver is called with the machine and the line, and some receivers, including this fuzzer's, dereference mach.Shown to copy the shown value. Anyone can also write the fields directly. I am moving the fields into a separate record that CcalcMach keeps private and changing the receiver to take the line and a const CalcValue& of what the display shows at that moment. The receiver then no longer needs the machine. Where a fuzzer still needs it, as the bits fuzzer does for BitsValue, it captures the machine by reference instead.

This fuzzer's CheckInvariants still reads ParenDepth, X, Y and Shown directly, and nothing public will expose them once they are private. I could add a public getter for each field or declare the fuzzers friends, but that puts test concerns back into the machine's interface. Instead the tests get a small subclass that opens the state up, and the fuzzer includes it by a relative path into the tests directory and uses it everywhere it used CcalcMach. Step and the invariant checks keep their logic and only change the parameter type. The shown value passed to the receiver may be the error value, so the copy must still be taken inside the call. A test should check that each tape line is paired with the value that was shown when that line was written, in the rig and in both fuzzers.